Tiles of an atlas page carry an opaque flag, and it should mean that every pixel the tile actually draws is fully opaque. Transparent padding past the picture's edge and the tile's border must not clear it, while one translucent pixel inside must.

The opaque flag probably decides whether a tile can be drawn without blending. If it is computed over the whole texture slot, the transparent padding that fills out a slot past the picture's edge, or the border texels, would wrongly count. Edge tiles of a picture would then never be opaque. The decision has to look only at the pixels the tile draws from the source frame. The border texels are copies of neighbouring pixels or of nothing past the frame, so they should not count either. The comparison must be exact full alpha, because a pixel one step off, alpha 0xFE, is translucent and has to clear the flag.

I'll pin this down with a 100×30 opaque TGA with 64-texel tiles and border=1. Tile (0,0) is padded below, because 30 rows are fewer than the tile, and is bordered by the next tile, so it must come out opaque. I set one pixel at (80,20) to alpha 0xFE. It falls in tile (0,1), so that tile must not be opaque. This probably also bears on seams where turned tiles meet, which a golden test checks separately.